When the duplicate finder lists results, it shows a Browse button even if no folder browser is connected, so clicking it does nothing. The compare window has the same problem. Browse should appear only when a folder browser is available, so users don't get a dead button.

After a scan that lists at least one row, TfrmDup::scan shows btMark, btDelete, btOptions, btBrowse and btDetails unconditionally. btCompare is shown only in duplicate mode. Browse relies on the FinderHooks::browse hook, and nothing checks that hook before showing the button. In a setup without a folder browser, the user gets a button with no action. The compare dialog's per-half Browse buttons in TfrmDupCompare::showFor have the same gap. I'll take btBrowse out of the always-shown group and set its visibility from bool(FinderHooks::browse), the same way btCompare is tied to duplicateMode_. In showFor, I'll apply that rule to each half's btBrowse. Setting visibility in both directions is better than only calling show when the hook exists, because a hook dropped between scans then hides the button again.

The existing finder test runs with no browser hook. It should now expect btBrowse to be hidden, while the other five buttons stay visible. A matching check with the hook set would help, and the compare dialog's Browse buttons are probably worth covering too.